The rule for which notes belong to "this part in these bars" is written out separately in the general bar-range edit, in shift, in copy and in delete. Each copy repeats the same part and first/last position checks, so the four can quietly drift apart. Shift also repeats the whole edit loop only because it must re-sort afterwards. The general bar-range edit keeps running over the remaining notes after one has refused instead of stopping there. I want all four operations to select exactly the same notes by one definition, and a refused bar-range edit to stop at the first refusal.

Today `changeNotesInBars` works out `first` and `last` from `firstPositionOfBar` and `lastPositionOfBar`. Inside one `noteStep` it walks notes 1 to `storedNoteCount`. It skips any note whose part differs or whose position falls outside the range, and folds each `edit` result into `ok` with `ok = edit(note) && ok`. So a refusal does not stop the loop. Every later note in range is still edited, and the step only returns false at the end. `shiftNotes` repeats that loop by hand because it has to call `SortNotes` afterwards. `copyNotes` and `deleteNotes` each compute `first` and `last` again and test the same three conditions. `deleteNotes` writes them the other way round, as the condition for dropping a note.

The selection rule itself is simple. The problem is that it lives in four places, one of them written the other way round. Any future change to what "in these bars" means would have to be made four times. The keep-going behaviour is also odd. Once one edit has refused, the step is a failure anyway. Going on to mutate more notes is wasted work at best, and only harmless if `noteStep` really restores the song when the step returns false. I still need to check that in `noteStep`/`step`, because the new comment I mean to write depends on it.

I don't want a shared "for each selected note" iterator. `copyNotes` appends copies behind the notes it visits, and `deleteNotes` compacts the array in place, so neither fits a callback that hands out a mutable note. What all four really share is the membership test. So I'll add `inBars(range)`, a const member that returns a `std::function<bool(const Note&)>`. It captures `first`, `last` and the part by value, so it stays independent of `range` and of the editor's state. `changeNotesInBars` then uses it, returns false at the first refusing edit, and gains a `sortAfter` flag. With that, `shiftNotes` becomes an edit lambda plus `true`, with no private copy of the loop. Copy and delete keep their own loops but test `selected(...)`.

Edge cases matter here. In `copyNotes`, `n` is still read before the loop, so copies appended behind are never visited again, even when the target overlaps the source. In `shiftNotes`, each new position is still computed in `int64_t` and checked with `fitsPosition` before narrowing. A position that doesn't fit refuses, and the loop now stops right there. Sorting happens only when the loop finishes without a refusal, as before. That matters because the old shift returned before sorting on failure. Edits that don't move notes leave `sortAfter` false, so they pay no sort cost. Inside the predicate the bounds stay inclusive on both ends: `>= first` and `<= last`.

The private declarations need `inBars` next to `changeNotesInBars`, and the new parameter should default to false. That way the existing callers of `changeNotesInBars` keep compiling and don't start sorting. A short comment there should say what the predicate selects and that the first refusal puts the step back.

Tests should show that shift, copy and delete touch exactly the notes of the given part from the first position of `firstBar` through the last position of `lastBar`. They should include notes sitting exactly on both boundaries and notes of other parts in the same bars. A shift that pushes one note past the allowed range should fail and leave every note, and the order, as it was. A successful shift that moves notes past neighbours should leave the notes sorted. A bar-range edit that refuses partway through should report failure with the song unchanged.